Today a file can only be appended to in one go through append_to_file(), where the whole text is one write. Some callers need to append more records than one write should hold, one batch after another. Each batch should reach the disk before the next, a byte 26 ending the file should still be written over, and a failure should be undoable so the file goes back to how it was.

Right now append_to_file() does everything in one pass. It opens the file read-write and creates it if it is missing. A helper, append_over_mark(), reads the last byte to find a trailing 26, writes the text over it, syncs, and on any failure once writing has begun truncates back and rewrites the mark. Then the file is closed and, if it was created, its directory is synced. None of this can be split across several writes. The record layer needs exactly that, so it can append a large set of records batch by batch.

I'll turn the helper into a class with four steps. open() opens the file and records its size, whether it ends in the mark, and where the next part goes. append() writes at that position, cuts the file short if the mark is left beyond the new end, and syncs. close() closes the file and syncs the directory when the file was new. undo() truncates to the old size, writes the mark back if there was one, and closes; on an already closed file it does nothing. The destructor calls undo(), so a caller that bails out early leaves the file unchanged. append_to_file() becomes a thin user of the class, and a record-level wrapper sits on top of it.

Edge cases:
- Appending empty text to a file that ends in the mark must still remove the mark.
- A failed open must leave fd_ at -1.

Tests should pin down:
- Several appends followed by undo restore the exact old bytes, mark included.
- Close followed by destruction keeps the appended data.